In batch mode, when standard output fails (a full disk, or a closed pipe with SIGPIPE ignored), morvane-calc keeps reading the rest of standard input and exits with status 1. That is the same status a bad input line gets, so scripts cannot tell the two apart. The error message also gives no reason for the failure. Batch mode should stop reading once output is lost. A stream failure should get its own documented exit status, and the message should say why the write failed.

Right now RunBatch calls Output.Flush() after each chunk of lines, and Flush returns nothing. A failed write only sets TOutput::Lost. The loop then goes on to Reader.Fill() and keeps parsing and calculating input whose results are thrown away. At the end, a read error returns 1, and Output.Finish() && !Failed collapses a write failure, a bad line and a clean run into 0 or 1. The root cause is that Flush reports nothing and WriteAll drops errno. So I'm having WriteAll return the errno (EIO for a zero-length write), storing it in TOutput, and making Flush return whether output is still good. RunBatch can then break out of its loop on the first failed flush.

After the loop I call Finish first, so a write failure takes priority. Finish says why on standard error and the run returns a dedicated stream-failure status. A read error comes next and gets the same status. Otherwise the result is failed or done. Exit codes become named constants, and main and Run need the same treatment. I'm also moving the shared message texts (the line prefix, kLineForms, the read and write errors) into one header, and BatchLine drops its local copy. Tests should run batch input against /dev/full and against a closed pipe. They should pin the exit status, the strerror text in the first stderr line, and that a failed line alone still gives status 1.